The code that picks the terminal's own key sequences out of its description (arrows, Home, End, Insert, Delete, and the vt220-style Home and End) lives inside the display code. It is tied to the real terminal lookup, so no test covers it. I want it testable against a made-up description. Which capabilities get accepted decides whether those keys work at all on unusual terminals.

The display file today has a local describedKeys in an anonymous area. It walks a fixed table of capability names, such as kcuu1, kdch1, and kfnd/kslt for vt220-style Home and End, and maps each to a scan code. It calls the file's own capability() for each name and keeps a sequence only when it is longer than one byte and starts with ESC. The constructor stores the result in terminalKeys_. Because it calls capability() directly, a test would need a real terminfo entry. That is why the filtering rule is unpinned.

I'll move the function to the key reader, next to the other sequence handling, and have it take the lookup as a function pointer. The display then passes its capability function. The key reader already has kEscape, so I use that instead of the '\x1B' literal. The header declares it beside KeySequence.

The test gives a fake lookup. It returns an escape sequence for kcuu1, a lone DEL for kdch1, an escape sequence for kslt, and nothing for the rest. It checks that exactly Up and End come back, in table order. This shows that single bytes and missing capabilities are dropped.